The chart-window quit test keeps an extra window open only so that the quit sequence won't end the test program. That workaround hides what the test should show. The quit test should run without it and still confirm that quitting closes the chart window.

Right now quitEntryInChartWindowRunsQuitSequence shows a throwaway Window, `stays`, before dispatching AppQuit. That way the quit sequence still finds a visible window and the test binary isn't torn down. The dispatch happens outside any event loop, though, so the quit probably ends no loop and the helper isn't needed. Worse, the extra window changes which windows the quit sequence walks over. So I'm dropping it and adding a comment on why the program survives. The test then also checks `chart.closedOnce`, on top of ownQuits staying zero, the saved P_Size and the single recorded question. That pins down that the quit really closes the chart window.

The same concern about stray windows shows up in the text-window quit test. Windows left over from earlier tests would take part in its quit. There I hide every top-level widget except the chart and the window under test before quitting. Hiding them is enough to keep them out of the quit, and it avoids deleting widgets that other tests might still hold.